When a soft mask is painted through many times outside the area it was last drawn over, the renderer decides whether to redraw it over the whole clip by counting pixels alone. A mask whose form holds thousands of paints is therefore redrawn from scratch for each small paint through it, and each redraw replays all of that content, so pages like this render very slowly. The choice to draw the mask once over the whole clip should weigh what each drawing actually costs, content as well as pixels, so that heavy masks are drawn about once while cheap ones still are not drawn over the whole page for a few small paints.

In beginSeeThroughForm, a paint through the same kept mask outside its region switches to the wide bounds once keptMask.boxPixels plus the paint's area reaches a quarter of wideArea, limited by engineLimits.keptMaskMaxDrawsPerPage. keepDrawnMask adds each drawing's region size to boxPixels. That models the cost of a drawing as its pixels only. For a mask form with a lot of content, each small-box drawing still replays every path, glyph and image in the form, so the real cost grows with the number of drawings while boxPixels barely moves. Such a mask reaches the threshold only once its small boxes' pixels add up, and until then gets redrawn for every small paint.

I want a cost that includes the content. The form's side state gets a maskWork sum, fed by a new countMaskWork that the paint, glyph, Gouraud triangle, stencil and picture paths call: kMaskPaintWork for each vector piece and width times height for images. It only counts while the form is drawing and its pass number is at most maskPasses, so paints outside the mask passes don't inflate it. keepDrawnMask then records contentWork as maskWork divided by max(1, maskPasses), since a coverage mask's content is drawn twice (on black and on white) and I want the cost of one drawing; the max guards against zero passes. It also counts draws, carried over only when keptMaskFits says the mask is the same, just like drawnBefore, so a different mask starts from zero.

The test becomes: spent (boxPixels plus draws times contentWork) plus this paint's area and content reaches a quarter of wideArea plus content. Both sides include one content replay because the wide drawing also pays it. I prefer this over a fixed draw-count trigger, which would widen a single-shading mask too eagerly: with content near zero the rule reduces to the old pixel test, while with large content a few draws suffice. The per-page cap still applies unchanged.

The header comments for KeptMask and the form state need updating to say what the cost is. Tests should pin down that a mask form with many paints is drawn over the clip after only a few small paints through it, that a mask of one shading still widens only once its pixels add up, that paints outside mask passes don't count, and that draws reset when a different mask is kept.